The step test on the PID tuning page runs exactly one step per press of Start. To judge a loop's response, or to average out noise, the user must press Start again and again and keep count by hand. There is also no sign of which run is under way. The step test settings need a repeat count, so one start runs the step that many times. The page should show how far the sequence has got, both on screen and to a screen reader. The count must be read and checked like the other step fields, and it must be locked while a test runs.

Today the step test controls build three number fields: size, recordMs and preShare. Each gets a caption in the settings row. Read parses them with NumberEntry::ReadInt and ReadUnsigned into a copy of the setup and commits the copy only if all of them parse. Show writes the setup back into the fields. ShowRunning swaps the Start/中止 caption and disables the kind radios, the three fields and the clear button. ShowTrouble runs a hidden word-wrapped label whose accessible name carries the message, so a screen reader hears it. The setup has nowhere to say "more than once", and the page has nowhere to say which run it is on.

I'll add a fourth field for the repeat count, captioned 重复次数 and tagged IDC_STEP_REPEAT. It is narrow, capped at 40 pixels, because the number is small. It gets a tooltip from a kRepeatHint string in the anonymous namespace. It joins the same loop as the other fields, so it gets its caption and spacing the same way. Read, Show and ShowRunning each take it alongside the others, so it round-trips and locks during a run. The StepTestSetup struct needs a repetitions member for this.

For progress I'll copy the trouble label's pattern rather than overload it. Trouble means something went wrong, while progress is ordinary status that changes run by run. So the new label, tagged IDC_STEP_PROGRESS, sits above the trouble label, starts hidden, and is shown only while its text is non-empty. ShowProgress sets the text and also an accessible name of 阶跃测试进度 plus the text. This matches how ShowTrouble keeps a screen reader in step.

Read mutates its argument through a bool return. The step panel, which probably now owns the wiring, wants to look at what the fields would give without committing anything. So I'll add Parse. It takes the current setup as a base and returns an optional setup. It is built from NumberEntry::ParseInt and ParseUnsigned, and it fails as a whole if any field is bad. I'll keep Read for existing callers. I'll also add Edits, returning the four line edits, so the panel can hook their changes without knowing the field names. NumberEntry is now included from platform rather than monitor. I still need to confirm it lives there and offers the Parse forms with those optional return types. The header needs optional, vector and cstdint.

Edge cases: a negative or non-numeric count fails the unsigned parse and refuses the whole read, the same as the other fields. Zero or a huge count parses fine here, on purpose. The range check belongs in StepTest's setup validation, which should allow 1 up to kMaxRepetitions with its own message. That keeps the controls free of limits. Parse must leave the base untouched on failure, since it returns nullopt instead of a half-filled setup. The kind radios are read into the result the same way Read does.

Tests should cover these points. Parse returns nullopt when any one of the four fields is bad, and returns all four values plus the checked kind when they are good. Read leaves the setup unchanged on failure. Show then Parse round-trips the count. ShowRunning(true) disables the repeat field and ShowRunning(false) enables it again. ShowProgress with empty text hides the label and restores the bare accessible name, while non-empty text shows it with the prefixed name. Edits lists exactly the four fields in their on-screen order.